The checks on master codes (such as refusing a code that is too long) sit with the decimal-number helpers, though they have nothing to do with arithmetic. Anything that only checks codes must pull in the decimal helpers. The code checks should have a home of their own.

Departments, account codes and this test include core/Decimal.h probably only for the code-checking helpers, not for decimal maths. I plan to move those helpers into their own header, core/CodeCheck.h. Decimal's own source then includes it, since it probably still uses the checks or builds on them. The asset-register side that checks codes includes it directly. Each user that relied on Decimal.h only for code checks switches its include. Whether any of them also needs real decimal functions still needs a look, so nothing breaks at compile time. Leaving a forwarding include in Decimal.h would hide that, so I avoid it.

While I'm in this test, the account_codes::insert call builds its record with four bare strings in order: code, name, life, salvage value. That is easy to get wrong if fields move or are added. I'll switch it to designated initializers (.code, .name, .life, .salvageValue) so each value is tied to its field. The test should still show that an over-long code is refused, for both sections and account codes, with the refusal message caught from DbError.